The reader test fixture and its shared helpers are longer than they need to be. Construction splits one call across lines, `create()` and `start()` are spread out, `frameUrl`/`frameText` each take several lines just to forward one expression, and blank lines and wrapped calls pad the class. The code should be compact and easier to scan: short accessors on one line, and `start()` written around a local reference, with its comment on activation and loading kept. Test behaviour must not change at all: the same copy, the same load and activation wait with the same timeout, and the same frame queries.

Right now the constructor copies `LEXORIA_APP_DIR` into `directory_.path().toStdString()` recursively and installs a failure reporter that the destructor restores. `create()` builds a `Form1` from `programInfoFromPath(path("lexoria"))` and stores it in `form_`. `start()` creates the form if needed, spies on `WebBrowser1`'s `loadFinished`, calls `Form_Load()`, activates the window and waits up to 30000 ms until it is active and at least one load has finished, then settles. `frameUrl` and `frameText` evaluate `location.href` and `document.body.innerText` inside a frame that defaults to "T". None of this is wrong. It is just verbose, and the helper header has the same problem in `waitUntil`, `selectContents`, `allFramesComplete` and `ModalAnswer`, so I am tightening those too.

In `start()` I bind `Form1& form` to either `*form_` or the result of `create()`. That removes the repeated `form_->` and returns the reference directly. `create()` can return the dereferenced assignment to `form_`, which yields the stored `Form1`. I move the inline comment about the missing window manager into the comment above `start()` so the reason for `activateWindow()` is kept. For the copy destination I want to use `appDir()`, but first I need to confirm it returns exactly the directory `directory_.path()` pointed to, or the tests would run against a different tree.

The riskier part is dropping `QStringLiteral` in `frameUrl`/`frameText`. The default argument and the expressions passed to `inFrame` then rely on `const char*` converting implicitly to `QString`. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar setting, or this will fail to compile. The timeout, the wait condition, the default frame name and the JavaScript text all stay identical. So the existing reader tests are the check: they should build and pass unchanged, with the window becoming active and the frames loading as before.